Most TCP integration tests stop the echo server on its owning thread and then end straight away. Stopping leaves deferred deletes queued on that thread and on the network threads. If a test, or the whole process at the end of the run, finishes before those run, they may never happen or may run during teardown. Only the multi-thread test waits for them today. Every test that stops a server should wait the same way, so that a stop always completes and the test leaves nothing pending behind it.

Right now each test stops its server by calling RunOn on the server's owning thread with a lambda that calls server.Stop() and returns RT_OK. For the tests whose owner is a user thread or threads[1], nothing more happens, and the test returns. Only MultiThreadSpreadsConnectionsByLoad follows the stop with rttest::DrainThreads(threads[0], threads[1]). Its comment says the listener and its proxies are deleted on later passes of both network threads and the process must not end before them. That concern holds in the other tests as well. Stop leaves deferred work on the owner thread and on the network threads, and the single-thread, slow-reader, bind-move and thousand-connection tests just walk away from it.

The cause is the same everywhere: Stop is not synchronous with the cleanup it starts. So I want one helper in the anonymous namespace. It runs Stop on the given owner thread, then pumps that owner together with every network thread, so that each deferred delete gets its pass. I'll get the network threads from g_manager->GetNetworkThreadList rather than pass them in. Several tests only hold a user thread, and having each caller fetch the list would repeat exactly what I'm trying to fold away.

I could add a DrainThreads call after each RunOn by hand, but that brings back the duplication, and any new test can forget it again. A helper named for what it does makes stopping and draining one act. The multi-thread case also stops being special: it passes net as the owner and drains against each network thread in turn.

Edge cases need a look. The owner may itself be a network thread, as in BindThreadMoveLosesNoByte with threads[1], and the MultiThread test with net. DrainThreads will then be called with the same thread twice in one iteration. I need to check that rttest::DrainThreads tolerates that and doesn't deadlock by waiting on itself. Draining pairwise, owner with each network thread, should cover work that one thread posts to another. Still, if a delete on a network thread posts more work back to the owner, a single pass might not catch it. Whether DrainThreads already loops until everything is quiet is something to check in its implementation. I also have to make sure the helper is defined after RunOn and that the file includes vector.

The tests' assertions stay as they are. What should hold afterwards is that every TCP integration test finishes with no deferred delete still queued after Stop. Running the suite repeatedly, and under a leak or sanitizer build, should then show no objects outliving the test and no crash at process exit.